The word-editing store routines show message boxes themselves. ChangeGreekSpelling pops up the reminder to check a verb's conjugation or a noun's declension. SaveRemarks, SaveRemarks2 and SaveMainRemarks report a vanished word or a database error on their own. SyncMeaningIndex shows caption 1199. This ties storage code to the UI and makes tests inspect a captured message stream. The wanted outcome is that these routines hand back what should be said, and the calling window decides how to tell the user. Storage behaviour stays the same.

Today ChangeGreekSpelling walks the table list and, at the first KonT# table holding the word or at Klino when KlinoHasID is true, calls winsys::MsgBox with kVerbMessage or kNounMessage, then returns. SaveRemarkTo calls TellWordIsGone when thirdLanguage is false or the word is not in Main, or ShowErrorBox in its catch block, and returns false. SyncMeaningIndex shows Caps1185(1199) and stores the answer in MsgAnswer. Every one of these puts UI into the store layer. That is why the tests read messages.Prompts().

I want these routines to return a value the window can show. ChangeGreekSpelling returns std::optional<Notice>, which keeps the "only one reminder" rule: the first match returns, and std::nullopt means there is nothing to say. The remark savers and SyncMeaningIndex return an Outcome that is empty on success and carries a Notice on failure. TellWordIsGone becomes WordIsGoneNotice, which builds the same text, style and title. The catch block uses ErrorNotice. I keep the side effects where they are: SaveBusy is still cleared on every path, RestoreGridCell still runs for the word-gone case and on success but not after an exception, and SyncMeaningIndex still puts OldMeanings back and refocuses the cell. Only the telling moves. I need to confirm that the write to MsgAnswer is not read anywhere, because dropping it could change some later branch.

The header includes store/Notice.h and <optional>. Its comments change from "report it themselves" to "return it, for the window to tell". Callers in the list and exercise windows will need to show the returned notice, and I still need to check each of them. The tests should assert on the returned value instead of captured messages. A verb with rows in two conjugation tables gives a single verb reminder with vbCritical. A noun gives the noun message. A word with no inflections gives an empty optional.